Scenes load content by hand: they fetch an object from the content manager, downcast it, and drop the reference themselves. This is repeated and easy to get wrong. The debug stats scene's font loading should use one shared, typed way of loading that manages ownership automatically.

Right now createText in GDebugStatsScene checks that appContent() is non-null. It then calls content->load with kContentTypeFont and kFont, dynamic_casts the result to CFont, hands it to setFont, and calls drop() by hand whenever the object is non-null. The logos and options scenes repeat the same pattern with small differences. The logos scene has to drop on a failed cast and then adopt into a RefPtr. Each copy is a new chance to leak or over-release. I want one typed helper in the shared content-loading header that returns a RefPtr<T>. Callers then just check it for truth.

The helper has to cover everything the inline code covered. That means a null content manager, a null load result, and a result of the wrong type. In every one of those cases it should release the reference and return an empty RefPtr, so the text simply keeps its default font. setFont gets the raw pointer through get(). I still need to check that setFont takes its own reference, because the RefPtr releases ours when it goes out of scope. A test should load a valid font, a missing font and a wrong-typed object, and confirm the reference counts stay balanced in all three.